When a page's annotation list points at something that is not an annotation dictionary, the colour conversion should not assume the page is clean. Such a page should be drawn, so colour it might carry is not left behind, and a test should cover this.

The table in OnlyPagesHoldingWhatTheRewriteCannotReachAreDrawn already checks well-formed annotations. A borderless link annotation is expected not to cause drawing, and a Square annotation with a colour appearance does. What it lacks is a case where /Annots refers to an object that is just the number 42. The code that scans annotations probably skips entries it cannot read as dictionaries, which quietly treats the page as fully rewritable. Whether it does, and why, still needs a look. If the structure cannot vouch for an annotation, I want that page drawn, as for the colour appearance case.

I will add a test case with one page carrying kRedText and an /Annots array pointing at a bare number object. It expects the third count to be 1, where the link case expects 0. If the scanner does not already make that unreadable entry force drawing, I need to change it so it does.